The ELF test file and the ELF machine table do not match the project's formatter. Running clang-format over them produces changes, which then clutter unrelated diffs and trip any format check. I want both files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are, because the goal is formatting only.

In the test file the ELF magic is written as two adjacent string literals, "\x7F" then "ELF". They have to stay split, because otherwise the hex escape would swallow the following "E". clang-format does not accept the two pieces on one line and puts each on its own line. That happens in the ElfHeader helper's b.replace call and in the "the magic alone" case of AnythingElseIsNoElfFile. I keep them as separate literals and just accept that layout. Merging them into one literal is not an option because of the escape. Using a named constant would change more than formatting. The "an object file has no kind" case currently breaks before its expected string " / Linux ELF64 / AMD64". The formatter joins that entry onto one line, probably because it fits within the configured column limit.

The other file has the same kind of drift. The ElfMachines table's columns are padded wider than clang-format's alignment, so I tighten the padding. None of the entries, values or names change. No assertion changes in either file. The existing tests already pin the outputs, such as "Executable / Linux ELF64 / UNKNOWN (22136)", so if they still pass after reformatting, nothing semantic has moved.